A host with its own frame memory, such as a texture, can only get a window frame from Window::renderImage, which allocates a new bitmap each time. That host then has to copy the frame. Hosts need a way to render a window frame directly into pixels they own, at the screen scale, so the extra allocation and copy go away.

Today renderImage runs layoutPass, creates an opaque BitmapContext sized to bounds() at the main screen's scale, and fills it black. It then draws the views and, where it applies, the status bar strip, and returns the image. Drawing and allocation are tied together. I want to split the drawing into its own member, drawFrame, which takes any Canvas. renderImage then only creates the context and returns its image. The context no longer needs to be opaque, because drawFrame already fills the whole bounds with black as its one fill. For memory the host owns, BitmapContext needs a constructor that wraps the caller's pixels and fills nothing. The surface also has to be finished in the destructor so the drawn pixels are in place when the owner reads them.

The host has to size its buffer to match exactly. So I'll take the lambda that currently sits inside the BitmapContext constructor and make it the public static pixelsFor. Window::framePixels then passes the main screen's scale to it, so both renderImage and the host round the same way. Tests should check that renderImage still gives the same pixels as before. They should check that drawFrame into a caller buffer sized with framePixels matches renderImage. They should also check that uncovered areas stay black, and that a bad stride or a null pointer falls back to an empty surface.